When the queue window is closed, or the system ends the session, while an encoder is hung, the window is held open waiting for that encoder. The hang can come from its output being a named pipe nobody reads, so it never reads its "q". A file whose analysis is still under way also holds the close. The window should be gone within about two seconds whatever state the encoder is in, and the encoder must not outlive it. At the end of a session there is no time for a long grace period.

Today TBatchController::HoldClose aborts the batch and sets CloseWhenOver, so the window closes only once the batch has ended. TBatchEngine::Abort stops every run with the same GracePeriodMs, the grace meant for a user's Abort. A file still in Preparing with no runs yet simply waits for its analysis to come back. When an encoder cannot read its quit request, or an analysis tool hangs, the close waits that long or longer. I'll give Abort a graceMs parameter that defaults to GracePeriodMs. HoldClose passes TBatchEngine::ClosingGraceMs, and so do the CLI paths that react to a system end. A user's plain abort keeps the longer grace. Changing the grace only on the closing paths keeps the gentle "q" for the ordinary Abort. Shortening GracePeriodMs everywhere would not do that.

A Preparing job with no runs gets a queued FinishJob. The queued call checks again that the job is still Preparing and has no runs, because the analysis may have finished first. When the analysis does come back it has to find the job over. In the CLI, an aborted batch may leave an analysis tool running, so RunJobs calls Platform::EndAllChildren after an abort.

The window test makes a.avi a FIFO and sets overwrite. It waits until the first job is Running in the progress window, then waits 300 ms so the encoder is stuck opening its output. Then it calls CloseForSystem. It checks that the result is Aborted and Terminated, that the end came in under 2000 ms from the close, and that the form is hidden shortly after. A CLI test does the same with SIGTERM. It also checks that the encoder process is gone or a zombie.